The tool that generates the program folder's files draws both sign-in pictures, login.jpg (240×268, upright) and loginV.jpg (320×188, sideways), with a single layout. That layout suits the upright dialog, where the controls sit in the lower part. In the sideways dialog the controls cover the right part of the picture, so the title band and the row of bars spread across the full width and end up underneath the controls. The sideways picture should keep its title and bars in the left area the controls leave clear, and the upright picture should keep its current look.

Right now DrawPicture takes only a width, a height and the bitmap to draw into. It paints a vertical blend from deep blue to light blue, then nine bars whose base is 36% of the way down the height and whose x positions are spread by fractions of the full width. It then draws the program's name in one bold line across the whole width near the top. The comment above it says the lower part stays calm because the controls sit there. That is true only for login.jpg. For loginV.jpg the sign-in dialog's controls cover the right-hand side, so full-width art runs under them.

The picture cannot tell its own orientation from its size in a dependable way. I will add a sideways flag to DrawPicture and carry it in the pictures table next to each name and size. login.jpg gets false and loginV.jpg gets true. This is clearer than guessing from width greater than height, and a later third picture can state what it needs.

Inside the function I will define one art rectangle. Upright, it is the top band, 38% of the height. Sideways, it is the left column, 33% of the width across the full height. The bars are then laid out relative to that rectangle instead of the whole picture. Upright keeps nine bars; sideways uses five, because the column is narrow. Bar spacing becomes art.Width()/(bars+2) and bar width becomes art.Width()/(bars*2), so a narrower area gives proportionally thinner bars. The base sits just above the band's bottom when upright, and at 85% of the height when sideways. A barLimit value scales the heights: 40% of the band upright, 25% of the height sideways. This replaces the old height/20 and height/40 terms. With ((i*37)%7) at most 6, the tallest bar is barLimit/3 + 6·barLimit/10, which is under barLimit. So bars stay inside the limit: the upright bars start from barBase = art.bottom - 4, and even the tallest stays within the band; the sideways bars stay in the lower part of the column.

The title must also fit. "Velquor 期货行情" will not fit on one line in a column roughly 105 pixels wide at a readable size. Sideways, I will split it into two centred lines, "Velquor" and "期货行情", one below the other in the upper part of the column. The font size comes from the column width (-art.Width()/6) rather than the height. Upright keeps one line at -height/10, now in a slightly shorter rect ending at 20% of the height instead of 22%, so it clears the bars' band. Both branches share a single centred flag set, so the alignment is written once. The blend loop stays as it is.

One edit is cosmetic: the stb_image_write.h include moves ahead of the standard headers. That probably matches the formatter's include ordering; it does not change behaviour.

A pixel-exact test of the JPEGs would be brittle, because the encoding is lossy. A useful check would sample the generated loginV.jpg to the right of the art column and confirm it holds only the blend, not bar or text colours, and check that login.jpg's lower part is clean in the same way. The tool should still fail with the same message if drawing or writing either file fails. The dialog test that colours static controls with the light blue brush, Rgb(198, 223, 255), probably relates to how these pictures sit behind the controls, but nothing here depends on it.